The music player keeps its own copy of the address-scrubbing used in its failure log and its own logging category setup, separate from the project's shared logging. Music failures should be logged through the shared facilities, so addresses are redacted the same way as everywhere else.

Today this file holds a music-only `loggableAddress` that takes a string and parses it as a `QUrl`. It returns "invalid" when the URL is invalid or has no scheme. Otherwise it keeps the scheme, host and path and drops the query, fragment and user info. `MusicPlayerStore::logFailure` appends that result after ", address=". The music log category is also declared on its own, outside the foundation log. I want one redaction rule for the whole project rather than a second copy that could drift. So I delete the local helper, its declaration and the `QUrl` include. `logFailure` then wraps the address in `QUrl` and calls the shared overload. The category moves onto the foundation logging macro inside the `quorril` namespace.

I still need to check that the shared helper strips the query and user info as this one did, and how it handles an invalid or scheme-less address compared with the old "invalid" output. The music tests should keep pinning the exact failure line and that no "signature" or '?' reaches the log. They also need to confirm that a stop during a pending request logs no playback failure and that the catalog failure is logged exactly once. Those tests now capture through the shared test log helper, filtered to "hushwend.music", in place of the local message-handler struct.